The class factory and the context-menu handler each carry their own identical copy of COM reference counting and of the module's live-object bookkeeping. The duplication invites the two copies to drift apart. I want one shared implementation that both objects use, with unchanged behaviour for callers and for the unload check.

Today ShExCFactory and ShExCtxMenu each declare a refs_ counter that starts at 1. Each has AddRef and Release built on InterlockedIncrement and InterlockedDecrement, and Release deletes the object when the count reaches zero. Each constructor calls shex_count_up and each destructor calls shex_count_down, and both destructors are private so that only Release can delete. I plan to pull all of this into a class template in shex.h that derives from the interfaces it is given. That lets the factory pass IClassFactory and the menu pass IShellExtInit and IContextMenu together. It is a template rather than a plain base deriving from IUnknown because the menu implements two interfaces, and one AddRef/Release has to override both.

The base destructor has to be virtual, because Release deletes through the base pointer. The derived destructors stay private and become overrides: the factory's is defaulted, and the menu's keeps only the dtobj_ release. The counter starts at 1 and copying is deleted, as before. QueryInterface stays per class. A test should check that the object count goes to zero after the last Release, and that each object is freed exactly once.